When a database operation fails, there is nothing in the log to go on. Open, prepare, bind, step, commit and roll-back failures either leave only a short last-error text, or lose SQLite's own reason. Creating a new data file can fail with no trace at all. Every database failure should produce a warning naming the unit, the file, what was attempted, SQLite's message and, where there is one, the statement. A wrong password or a foreign file should say so in both the log and the last error. Passwords and bound values must never appear.

Today `SetError` builds `m_lastError` from a short label and, only if `m_db` is set, `sqlite3_errmsg(m_db)`. Several paths skip it and assign `m_lastError` directly: a missing or empty file, a file that cannot be opened, a wrong key or foreign file, an unknown connection, a closed database, and a mismatched value count. None of these carry SQLite's reason, and none is logged. So a user whose file will not open gets "not a database of this program, or a wrong password", but the log shows nothing and no detail from SQLCipher.

The open path is the awkward case. `OpenMdbDatabase` works on a local `sqlite3 *db` and only adopts it on success, so `m_db` and probably `m_file` are not yet the handle and file that failed. That is why I want a second entry point, `Fail`, that takes the handle and file explicitly. `SetError` keeps its role and forwards `m_db` and `m_file`, plus an optional statement. `Fail` appends the errmsg when a handle exists and then logs through a free `LogFailure` under `kgLogPlatform`, prefixed with the unit name. I keep the logging in a free function rather than a member because `CreateDatabaseFile` also needs it. That function works with its own local handle and reports under a "(new file)" unit label. The log can safely include the statement text because every value is bound, and neither SQLite's messages nor my own texts contain a key. I will say that in a comment so nobody later starts formatting values into the SQL.

There is an ordering problem in `ExecuteSql` and `QueryRecordSet`. They call `sqlite3_finalize` before `SetError`, so the errmsg is read after the statement has been torn down. I will record the error while the statement is still alive, then finalize. `RunInTransaction` now hides a failed COMMIT behind whatever `body` left in `m_lastError`, and it ignores a failed ROLLBACK. I will report a commit failure separately. A rollback failure gets logged, but the saved error is restored afterwards so the caller still sees the original cause. The "changed N rows instead of one" case in `ExecuteSteps` should also go through `Fail`, with the step's statement attached.

In `CreateDatabaseFile` I will track which statement was running (BEGIN, each schema statement, or COMMIT) so a failure names it. An open failure is logged against the temporary file, and a failed `std::rename` is logged with `qt_error_string(errno)`, which needs `<cerrno>`. The unknown-connection case has no file, so it logs an empty one. That is acceptable.

Elsewhere, the header comment on `LastError` should say that failures are also logged. Marking `OpenMdbDatabase`, `OpenConnection`, `ExecuteSql`, `RunInTransaction` and `ExecuteSteps` `[[nodiscard]]` should surface callers that drop results. Those callers still need a look. `RecordStore::WriteField` should log its own non-SQL failures, meaning a bad field number or no matching record. The salary table reader and writer deserve similar warnings under their own category.

A data-driven test should open with a wrong key, open a plain unencrypted SQLite file, open a missing file, and insert a value that violates a CHECK constraint. For each case it should capture the log and require the prefix "kg.platform: database unit (", the file name, and the expected message, such as "file is encrypted or is not a database", "file missing or empty" or "CHECK constraint failed". It should check that `LastError` contains the same text. It must also assert that neither the right key, the given key, nor the bound personal value appears anywhere in the log.